Numbers and character inserts sometimes come out wrong. Right beside a power of two, the number formatter and the message-log double insert fall back to 17 digits, because the nearest 16-digit rounding does not read back, even though some other 16-digit string does. 2^-24 is one example. In a UTF-8 session, a character insert in the 0x80–0xFF range is written as a raw Latin-1 byte, so the message text is not valid UTF-8. Values should show their shortest round-tripping digits whenever those fit the field. Character inserts, including the %c in the modifier diagnostic, should follow the session's encoding.

The catalog's shortestDouble today loops from one to seventeen digits with snprintf "%.*g" and stops at the first result that strtod reads back. That search only ever tries the nearest rounding at each precision. For most doubles the nearest rounding is the shortest string that reads back. Beside a power of two the rounding interval is lopsided, though: the gap below is half the gap above. The nearest 16-digit decimal can then land outside it while a neighbouring 16-digit decimal lands inside, and the loop goes on to 17 digits. The message "the number 5.960464477539063e-08" for 2^-24 shows the intended result. formatBest probably has the same kind of search, since the field cases I want to add (2^-24, 2^-44, 2^89, -2^-77, 2^-97) are all exactly this situation. I still need to look at its code to confirm.

I don't want to patch the search by also trying the neighbours of the nearest rounding. std::to_chars already gives the shortest digits that read back, and chars_format::general has the look of %g. So shortestDouble becomes a single to_chars call, and I expect formatBest to take its digit string from the same source before it fits the field. One subtlety: to_chars general decides between exponent and fixed form by %g's rule, not by shortness. The expected insert "5.960464477539063e-08" still uses a two-digit exponent, which matches %g, and I'll pin that exact text.

For character inserts, show() treats any code up to 0xFF as a single byte. In a UTF-8 session that byte is not valid text. Codes below 0x80 stay one byte. Codes from 0x80 to 0xFF are encoded with utf8::encode when the session is UTF-8, and stay raw in Latin-1. Anything beyond Latin-1 still prints as U+XXXX, because catalog texts hold nothing past it. show therefore needs the session's encoding passed in, and its callers have to provide it. The formatted-diagnostic path must do the same for %c, both when the host rewords the modifier message and when it passes an unfamiliar format such as "%2z%c%s" through unchanged.

For tests, I'll extend the BestFormInItsField table with the power-of-two cases. I'll also add a broad check, ShortestDigitsAgreeWithToChars, over every power of two from 2^-1074 to 2^1023 (subnormals included, every other one negated) plus a million random finite nonzero bit patterns from a fixed seed. Each value gets checked at the concatenations' width, which is 32 beyond 1e10 and below 1e-4 and 12 otherwise, and again at 32. Whenever the shortest form fits, the shown digits and decimal exponent must equal to_chars' scientific digits and the text must strtod back to the value.

That check needs two helpers. One parses either plain or E-notation text into significant digits and an exponent, dropping leading zeros and trailing zeros. The other computes the shortest possible length as the lesser of the plain and E forms, so that a value whose digits cannot fit is skipped instead of failing. Failures stop after ten so one regression doesn't flood the output.

For the message log, a case table covers catalog 744 message 6 with 'X' and 0xC9 in both encodings, and 0x80, 0xFF and 0x416 in UTF-8. It also covers the modifier diagnostic with byte 0xC9 and "COMPLEV" in both encodings, and the unfamiliar format that is passed through. A final case pins the double insert at 2^-24.